When an allocation fails while a listener event is being built or posted to Dart, the event is simply dropped. The listener test accepts that: it passes if Dart got nothing or the whole envelope. Dart code waiting on an event, or a caller waiting on a completion, then never learns anything went wrong. Whatever allocation fails, I want the event to reach Dart as its normal text, as its base64 text, or as its error envelope (code 6131, "IM ffi data error", with the event's callback type and user_data). Anything less should at least leave a log line, and nothing may throw into the SDK's thread.

Right now this listener test file replaces the global operator new. A thread_local countdown makes the nth allocation throw std::bad_alloc, and a local WithAllocationFailing helper arms that countdown around one action. For each event, AnAllocationFailureDropsTheEventAndNothingEscapes steps nth upward from 1 until the failure no longer lands inside the call, stopping before 1000. It accepts an empty result or exactly the expected text on the port. At the end it checks that the loop finished and that at least one failure was injected (nth > 2). The only outcomes it knows are "nothing" and "whole".

Delivery is changing so that it no longer gives up silently. Serialising the envelope now runs inside a guard. If that text cannot be made, Step 1 fails as if no port took it, and the code falls through to the base64 attempt. After that it tries the error envelope, and it logs each failed step through a LogFailure that cannot throw. So after an injected failure Dart may get the plain text, the "base64:" text, or the error envelope. An empty port should now come with a log line. The old test's allowed set is wrong both ways: it rejects the error envelope and base64 forms, and it accepts silent loss.

The completion tests and the delivery tests need the same allocation-failure sweep. I could copy the loop with a wider allowed set into each file, but the operator new replacement can exist only once per test program, so the definition can't stay in this file. I'll move the allocator hook and the countdown into a shared helper. I'll also move the sweep into one shared routine that takes the port, the allowed texts and the error text, and runs the action with each allocation failing in turn. It returns how many failures it injected, and each test asserts that number is above zero, which replaces the old nth > 2 check. The routine gets the error text on its own, probably so it can insist on a log line whenever something other than the usual form arrives. I still need to check exactly how it treats an empty port.

The expected error text has to match the serialiser byte for byte. It is a globalCallback envelope whose callbackType is the event's number, with code 6131, desc "IM ffi data error", and the user_data kUserData. The serialiser escapes the slash, so that user_data comes out as "dart\/ctx". The base64 form is "base64:" followed by the expected text encoded with base64_encode and the same false flag the other tests pass. This file now needs cstring for strlen and the delivery headers for base64_encode. The includes for cstdlib and new go away with the allocator.

The renamed test, AnAllocationFailureLeavesTheErrorEnvelopeOrALogLine, should pin down several things for every event row. No exception escapes Call. Each injected failure leaves the whole text, its base64 form, or its error envelope on the port, and never a partial or different message. Some failure really is injected. Run under a leak checker, it also shows that every partially built envelope is released. The completion and delivery tests get the same sweep with their own expected texts.